The viewer's document library keeps app-context, document and stream-server code flat in one namespace and directory, which is hard to navigate. Split it into sub-areas (application context, document). Every caller, including the CLI entry point, tests and benchmarks, must keep building against the new layout.

The CLI's main includes "viewer/doc/app_context.h". It creates a viewer::doc::AppContextScope, calls viewer::doc::StartUp on its context before running tools::RunCli, and calls viewer::doc::ShutDown afterwards. With the library now split, the application-context header sits under an app subdirectory and its symbols live in viewer::doc::app. So this entry point has to follow: change the include path and qualify AppContextScope, StartUp and ShutDown with the new namespace.

I am choosing a plain rename over leaving aliases or forwarding headers at the old paths. With aliases, old and new spellings would live side by side indefinitely. The rest of main stays as is: the out-of-memory message, the flush of std::cout, and the ordering of StartUp, the run and ShutDown. Other callers need the same update. These include the CliTest fixture and its header, and the open benchmark, which also moves to viewer::doc::app::RegisterStreamServer and viewer::doc::document::CEnvelonDoc. I should search for any remaining users of the old paths. No behaviour changes, so the existing CLI tests building and passing is the check.